The game's whole state sits in one flat struct that every handler, dialog and file shares. The slot machine's rules see the player's menu options, the sound file names and the folder paths even though they need none of them. The spin speed is a bare number where 0, 1 and 2 silently mean Fast, Medium and Slow. I want the state split into named parts, each piece of code taking only what it uses, and the speed given by name. The machine must behave exactly as before, and its tests must keep pinning down the same rules.

Today the wagering tests drive a SlotMachine built on a single GameState. The same object G carries the machine's money, counters and reels, and also the AceyDucey switch, which is really a player option. SpinSpeeds calls ChooseSpeed with plain integers: 1 gives a 35 ms delay, 2 gives 55 and sets Speed to 2, 7 is refused and leaves Speed at 2, and 0 gives 10. The Reels test builds a whole GameState only to call ComputeReelGrid on it. ExactBalances resets the state between cases by assigning a fresh GameState.

The cause is the flat struct. The SlotMachine header shows the machine reaching into g_ for everything, so nothing marks which fields belong to the rules. The window, the audio and the record keeper each take the full GameState too. I am splitting it into MachineState, which moves into its own header, plus the player options, the sound settings, the music list and the folders. SlotMachine will take a MachineState, a const PlayerOptions and the random generator explicitly. ComputeReelGrid and SetReelStrips will take only a MachineState.

Another route would keep GameState as it is and pass the machine a reference to the whole thing under a narrower name. That leaves the coupling in place and lets the tests keep setting options through G, which hides the dependency I want to expose. Making AceyDucey live in O forces every test that turns the card game off to say so through the options object. That is the honest shape. The options are const to the machine, so the fixture must own them and hand them in.

For speed, the plain integer becomes a SpinSpeed enum with Fast, Medium and Slow. The test has to keep checking that an out-of-range value changes nothing, because the settings file can still hold such a value. So the case that passed 7 now passes static_cast<SpinSpeed>(7) and expects Speed to stay Slow. The final call becomes ChooseSpeed(SpinSpeed::Fast) and must still give a SpinDelay of 10. The window's start-up guard changes from a numeric compare to IsMenuSpeed, so the file-read path keeps its old rule.

In this test file, every G.AceyDucey becomes O.AceyDucey. GameState g in the Reels test becomes MachineState g. The reset in ExactBalances becomes G = MachineState(). That reset no longer touches O, but each case sets O.AceyDucey = false right after, so the cases stay independent for the field they rely on. Whether other option fields could leak between cases still needs a look. The fixture's declarations of G and O, and the machine's construction with the rng, probably change elsewhere in this file and need checking. So do the other files that include GameState.h for the coin table, the symbol codes or the strip constants, which now come through MachineState.h.

The tests should pin down unchanged behaviour. Twenty-five Bet 1 presses still take 6.25 and spin on the last. Bet 5 still deals a quarter to each line and tops up the final three coins. Bet Max still fills to twenty-five. Each speed still maps to its delay, and an unlisted speed is still ignored. The start-up stops 26, 2, 8 still show zeros on payline 5 through the narrower ComputeReelGrid.